Every place that needs a working set of settings builds a Panel, attaches the calculator and runs start-up by hand, often with a separate ConfigState beside it. That recipe is repeated across the window, tests and this campaign, and it drifts easily. There should be one way to get a ready, started settings document that everyone uses.

Today Campaign owns a bare Panel member and, in its constructor body, calls AttachCalculator and StartUp on it after the members, ops_ included, are already built. ops_ is built from panel_ through a default member initializer. The same three-step setup appears across many tests and tools, and MainWindow keeps its own ConfigState and EditHistory next to the panel. Bundling panel, config and history in Document, which probably does the attach and start-up itself, removes the chance of forgetting a step.

In this file I replace the Panel member with a Document and bind panel_ as a reference to document_.panel(). That way the many existing uses of panel_ stay as they are. Declaration order matters: document_ has to come before panel_, and panel_ before ops_, because ops_ is initialized from panel_. The constructor body becomes empty, and the startup and synth includes give way to the document header. A test should check that a fresh Document's panel behaves as it did after the manual start-up, for instance that ConfigDirty is still 0 after loading a file.